Editing a respond entry's request bytes and its ack bytes repeats the same steps: parse the typed hex, keep what fits, and on overflow write the kept bytes back with a warning. The two copies can drift apart. I want both fields to share one behaviour, so a fix to one applies to the other. Messages and the ack frame-fill warning must stay as they are.

Today EditRequest and EditAck each build an EditorEdit by hand. They call TakeBytes with their own buffer, limit and length. When TakeBytes returns true, they set rewrite, fill text from HexBytesText over the kept bytes, and set the field's too-long message. EditAck then checks ackLength against bytesPerFrame and messageCount, and sets kTextAckFillsFrame only if no message is set yet. I am moving the shared part into one helper in the anonymous namespace. It takes the text, the byte buffer, the length by reference and the message, so TakeBytes still updates requestLength or ackLength in place. EditRequest just returns the helper's result. EditAck takes the result and keeps its frame check after it, so the too-long message still wins over the frame-fill one.

The helper always passes kEditorRequestBytes as the limit, and its comment calls both fields seven-byte edits. EditAck used kEditorAckBytes before, so I still need to confirm that both constants hold the same value. If they differ, the helper should take the limit as a parameter. Tests should check three things for each field: input within the limit gives no rewrite, overlong input gives the kept bytes back as hex with the right message, and the ack-fills-frame message appears only when no too-long message is set.